The sendings dialog shows only the sendings of the current run, so once the manager restarts, the results of earlier sendings cannot be looked up, retried or exported. Operators want to see earlier sendings too: today's, the last week's, or all of them. From that list they should be able to repeat a failed sending to the stations that missed the file, and save the list as CSV.

Today the dialog redraws every 500 ms from manager_.Context().sendings.Records(), a bounded in-memory deque that is lost on restart. A history store already exists, so the header gains a span combo box: "本次运行" keeps the current behaviour, while "今天", "最近 7 天" and "全部" read from the store. Redrawing every 500 ms would query the store far too often. Its contents change only when a sending starts or ends, so I keep the last read in stored_ along with the span and the time of the read. I read again only when the span changes or about three seconds have passed. Store rows come newest first, so ShowNewest must pick the first item rather than the last. The day boundary is the clock's local midnight.

Elsewhere, SendingLog needs a change callback so that records reach the store. The callback runs under the log's lock, so it must only hand the record on. SaveSendingsCsv needs an overload that takes plain records. The repeats field now uses negative values for store rows. For a store sending, a resend has to skip stations that have since received the same file. Tests should cover the span switch, the newest-first selection, the cache refresh, and that a resend targets only stations still missing the file.